Building a WindowFrame or a WindowCallbacks table means listing every field in order, and callers with no menu bar still have to spell out placeholder values like nullptr, 0, 0, false. The keyboard callbacks also take pointer x and y arguments that no handler uses. Callers should be able to name only the fields they set, and the keyboard callbacks should take just the key.

Right now on_display fills WindowFrame by position, padding the bar fields with nullptr, 0, 0, false before the bar branch overwrites bar_changed and bar_pixels. The callbacks table is also positional, so a reordered or newly added member in WindowCallbacks would silently pair the wrong functions. The keyboard handlers keep x and y parameters that they ignore, and the keyboard module drops them too. I am giving the WindowFrame members default values. That lets designated initializers name only pixels, size, is_new, window size, destination and smooth. Everything else starts as null, zero or false, so the bar branch keeps working. Designators have to follow declaration order, so I keep them in struct order. For the callbacks I name each slot (.display, .reshape, .keyboard, .key_break and so on).

Narrowing the keyboard signatures to just the key touches the header, keyboard_window_character and the special handlers, the probe program and the keyboard tests. The window backend that calls these pointers probably still passes coordinates and needs a look. A test should pin that Ctrl+A, 'b', F11 and Delete still come through as before when called with the key alone.